The optimised attempt loop in RunAttempt follows the difference rules, but nothing in it says which rule each branch carries out. Anyone checking it against the numbered steps of the rule in engine/Difference.h has to work out the correspondence again, including why equal bytes are handled in two places and why x and y move at the end. Tie each branch of the loop to its numbered step, so that reviewers and later maintainers can check the fast path against the rules one step at a time.

RunAttempt runs one step of the rule on each pass of its for loop. It fails when i reaches A.length and reports BEnded when j reaches B.length. It then reads a and b and advances both. Equal non-space bytes count down toward success. Equal spaces only continue, and that check sits further down, after a block that is compiled in only under a preprocessor condition. A line feed, or a carriage return not matched by a space, in A is passed over: j steps back and passedA grows. A carriage return in A matched by a space in B is skipped, and B gets the mirror cases. Anything else is a real mismatch, so i and j step back and the attempt fails. After the loop, x and y move forward by passedA and passedB. The only comment on the rule is a loose "One step of the rule", so the link to the written steps 2.2.1 to 2.2.9 in engine/Difference.h has to be rebuilt by hand.

I am labelling each branch with its step number instead of moving code around to match the rule's layout. Moving code would risk behaviour and speed. One step, 2.2.4, is split across two places: counted non-space bytes come first and equal spaces come later. I mark both places so the split reads as deliberate. I also note that the final updates to x and y belong to 2.2.5 and 2.2.7.

The behaviour does not change, so no new test is needed. The reference oracle is described in comments as transcribed from the same numbered steps, so the two now share a vocabulary. I still need to check that the step numbers in engine/Difference.h really run from 2.2.1 to 2.2.9 as I am citing them.